When an array with an unsupported element type is passed in as a matrix, the error says only "<name> data type = <number> is not supported". The number is NumPy's internal type code, which means nothing to most users. The error should also name the array's type the way NumPy names it and list the element types that are accepted, so the caller can see how to fix the input.

Right now pyopencv_to looks up the array's typenum through matrix_depth. When that returns kUnsupported, it fails at once with failmsg, and the message carries only the name and the raw typenum. A user who passes float16 or complex data gets a bare integer back. I want to keep that fixed text and the number, then add the dtype as str() of PyArray_DESCR gives it, followed by the accepted set: uint8, int8, uint16, int16, int32, float32 and float64, plus int64 and uint64, which are read as int32. I'll put this in a small helper that returns false, so the call site stays a single line.

Getting the name can fail, either at PyObject_Str or at PyUnicode_AsUTF8. If it does, I clear the Python error and drop the "dtype; " part. The failmsg text must still be correct without it. I also have to release the string object with Py_XDECREF after formatting, because the UTF-8 pointer belongs to it. A test should pass a float16 array and check that the message includes "float16" and the list of expected types.